The transaction report form's keyboard handling has several problems. Its output options (Screen, Text File, Excel File) and the printer Property button use access keys that collide with the main menu bar's letters, so Alt+S, Alt+T, Alt+E and Alt+R either open a menu or clash with it. When a report is previewed on screen and the preview is closed, focus does not come back to the form. Reports written to a text or Excel file, whether from the form or from the preview, give no sign that a file was written or where it is. All three should be fixed.

Today buildOutputFrame gives the radio buttons "&Screen", "&Text File" and "&Excel File", and buildPrinterFrame gives the property button " P&roperty". The menu bar's entries are Masters, Transaction, Reports, Sp. Report, Security, Utility, Help and Exit. That means S, T and E are almost certainly taken by the menu, and R probably is as well through Reports. I am picking letters that are free across the form and the menu bar: Scree&n, Te&xt File, Exce&l File and Propert&y. &Printer, &OK and &Cancel keep their current keys. I will put a comment above buildOutputFrame listing the form's keys and the menu's titles, so that the next person who adds a control can check for clashes. Another way would be to let the form's key win over the menu, which is what RecordForm now does through a ShortcutOverride, but this form is a report form and does not go through that path. Renaming the letters is simpler and easier to predict.

In deliver, the screen branch builds a ReportPreview, connects the links, and shows it maximized. Nothing brings the form back once the preview closes. I will connect the preview's destroyed signal to a comeBackToOk helper. The helper does nothing if the form is no longer visible, which covers the user having closed the form in the meantime. Otherwise it raises and activates the form's window and puts focus on m_ok. I am using QObject::destroyed instead of a close signal, so this relies on the preview deleting itself when it closes. I still need to confirm that it sets WA_DeleteOnClose. The lambda captures this while the connection uses this as context, so the connection goes away if the form dies first.

For written files, ReportPreview now offers Excel and CSV exports and emits fileWritten. I will connect that signal to announceWrittenFile from the new written_files header, the same way openLedger does. In the direct file branch, the old code called say(written.error) on failure and then returned silently. Now it will return say(...) on failure and otherwise announce the path. That works only if say returns void. There is also a second file-writing branch inside the screen/else path, and it needs a look to see whether it should announce as well.

Edge cases: the preview may be closed after the form has been hidden, in which case the isVisible guard applies. The form's window may also be a sub-window, which is why window() is the thing that gets raised.

A test should check that none of the form's access letters match a menu title's letter. It should check that destroying the preview leaves m_ok focused while the form is visible and does nothing when the form is hidden. It should also check that a successful file write leads to exactly one announcement with the target path, and a failure leads to only the error.